A new user who wants to send a file or folder has no clue how to start. The UPLOADS list sits empty and silent. "New File Send" and "New Directory Send" exist only in that list's right-click menu, and they have no keyboard shortcuts. The empty UPLOADS list should say how to send. Ctrl+O should start a file send and Ctrl+Shift+O a directory send from anywhere in the main window, and the menu should show those keys. Sending is the main thing people come to do, so it should not be hidden.

Today the uploads branch of MakeMenu builds its two entries on the spot with addAction, passing an icon, a label and a slot (ChooseFileToSend and ChooseDirectoryToSend). Those menu items exist only inside that menu and cannot carry a shortcut anyone can use. The TransferListView paints nothing when its model has no rows. Nothing on screen points toward sending unless the user already knows to right-click the lower list.

My plan is to make the two items real QAction objects owned by ActiveTransfersPage. Each gets a shortcut, Qt::WindowShortcut context and setShortcutVisibleInContextMenu(true), so the menu shows the keys. The uploads menu then adds these same actions instead of building its own, so the label, icon and shortcut come from one place. A shortcut on an action that lives only in a popup menu would not fire, so TMainForm also has to add both actions to itself through addAction, after BuildPages creates the page. With that, the keys work whichever page or widget has focus. The page exposes the actions through getters for that purpose.

For the hint, TransferListView gets a settable empty-hint string and a paintEvent override. After the normal table paint, it draws the text centred and word-wrapped in the placeholder colour, inset by one line height, and only while the model's rowCount is 0. Setting the hint updates the viewport. Only the uploads list gets a hint; downloads keeps an empty one.

The test should pin down several things. The downloads hint stays empty and the uploads hint has its exact text. Each action has its key sequence and WindowShortcut context, and shows its shortcut in context menus. Each action is both among the main form's actions and in the prepared uploads menu. Triggering the file action opens the "New File Send" open dialog exactly once.